Turning a folder path into an absolute, resolved path only works on Unix-like systems. On Windows, paths such as "C:\foo" are treated as relative, and the resolution call is not available there. The folder should resolve correctly on every platform the project supports.

Right now absoluteFolder treats a path as absolute only if it starts with '/'. If it doesn't, it prefixes platform::platform().currentFolder() and a '/'. It then calls ::realpath to follow symlinks and normalise the result, and frees the buffer afterwards. On Windows, a drive-letter path or a UNC path fails the '/' check, so it gets mangled by having the current folder prepended. Also, ::realpath is a POSIX call, so that code probably won't even build there.

I'll switch the absolute check to QDir::isAbsolutePath on the decoded name, which understands both styles. I'll keep realpath for Unix, where it already works. Elsewhere I'll use QFileInfo::canonicalFilePath, and if it comes back empty because the path doesn't exist, I'll keep the joined path, matching what happens today when realpath fails. Tests should cover a drive-letter path, a relative path, and a path that doesn't exist.